The picture-output tests check the wrong things in places and repeat themselves. Choosing the bitmap entry in the clipboard list is verified only through an internal format code. The clipboard check elsewhere accepts any image, so a copy that also puts SVG on the clipboard would still pass. Several saved-file cases and the black-sheet warning test repeat coverage that neighbouring tests already give. I want the bitmap clipboard choice checked by what actually lands on the clipboard: a bitmap and no vector data. I also want the overlapping cases folded together so each behaviour is checked once and plainly.

Today FileListGivesTheFormatCodes opens the clipboard list and selects index 0. It then expects GraphFormatCode to be 1, and after mnuBild_Click(*f, 3) it expects it to still be 1. That only proves an internal variable moved. Separately, ClipboardAndPrinter reopens the design, picks the first combo entry, clicks cmdPrint and asserts only that the mime data exists and m->hasImage(). Neither test says what the user cares about, which is that the bitmap entry copies a bitmap and nothing else. BlackSheetIsWarnedAboutBeforeEveryOutput is a third test that calls Oeffne() again just to drive the same mnuBild_Click entries 1, 2 and 3.

I want to replace the GraphFormatCode assertions with an observable one. After setCurrentIndex(0), I clear the clipboard, click cmdPrint, and require that the mime data exists, has an image, and does not have the "image/svg+xml" format. That catches a regression where the vector form is copied alongside the bitmap, which hasImage alone cannot see. With that check in place, the clipboard part of ClipboardAndPrinter is redundant. That test then only covers printed place and size, so I rename it PrintedPlaceAndSize.

The black-sheet steps move to the end of the format test. That test has already walked through options 2, 1 and 3, so cmdFullBlack, FormGST_Hide(true), the queued vbCancel, the "WARNUNG" title with vbOKCancel + vbExclamation, PrintMode staying 0, then vbOK giving PrintMode 3, and finally cmdFullWhite with no message for option 2 can all follow on the same open design. One edge case: ASSERT_EQ(rec.Messages().size(), 1u) now runs after a clipboard copy and several menu clicks. If any of those produce a message, the count will be off, so I need to confirm they stay silent, or clear rec first. I drop the panel[5] visibility check after option 3. The frame visibility for option 3 is already asserted through frPrintScaling and frGraphFormat just before, so the extra check probably adds little.

In PictureFilesOfEachKind, the four plain ".SVG" cases for options 1 to 4 mostly overlap. The .wmf, .EMF and .txt cases already write SVG under options 1, 3 and 2, so I keep only the option-4 SVG case next to them. The PDF case under option 1 stays. The scoped QFile block that writes "ALTES BILD" becomes a flat altDatei, opened and written in one assertion and closed explicitly before Speichere runs. The explicit close matters so the content is flushed before the failing save is attempted.

In the printer loop, the two branches say the same thing from opposite ends. For option 4 the width is cm(breite) and the height follows from the aspect ratio. Otherwise the height is cm(hoehe) and the width is that divided by seitenverhaeltnis. I compute one expected width from the option, then check breite against it and hoehe against the width times the ratio, keeping the 0.5 tolerance. For the non-4 case this still requires a height of cm(hoehe), so nothing is loosened. The "Kein Drucker verfügbar" part stays unchanged.

The tests that remain should pin down three things. The bitmap clipboard entry yields an image without SVG. The save dialog keeps its tooltip and panel behaviour. The black-sheet warning appears once with the right title and style, blocks output on Cancel, and is absent for a white sheet. Related tests in other files are being trimmed in the same spirit, with observable marks on the curve instead of internal slot counters.